Restoring plugin state from a malformed blob can crash. If the text after the 8-byte header is not valid UTF-8, for example when it ends partway through a multi-byte sequence, decoding reads past the end of the text. Such blobs should be rejected and leave the processor unchanged.

readStateBlob takes a length: the declared length, capped at sizeInBytes minus 8. It then hands the bytes after the header straight to juce::String::fromUTF8. A fuzzer input whose text ends in the lead byte of a three-byte sequence makes the decoder step over the expected continuation bytes and run past the end of the text. An invalid continuation byte in the middle, such as 0xc3 followed by '(', is also accepted as state text today. I want to check the bytes with juce::CharPointer_UTF8::isValidString over exactly that length before building the String. If the check fails, the function returns nullptr, the same way the other malformed cases do. I prefer rejecting to trying to repair or sanitise the text, because a blob with broken UTF-8 is not a state we wrote. The depth check on the decoded text stays as it is.

The test should feed both fuzzer-found blobs to setStateInformation and assert that a snapshot of the processor matches the one taken before the call. Separately, the fuzz harness needs its JUCE initialiser allocated and never destroyed, so that exit() does not tear it down in the wrong order.